The batch command only understands the simplest export layout: time in the first field, concentration in the second, one profile per file. Real instrument and spreadsheet exports often put the columns elsewhere and identify them by name. They may carry several runs as labelled blocks or as a group column, leave values blank or write "NA", or list times out of order. Today each of these either fails or needs hand editing. I want to choose the time and concentration columns by number or by name, split a file into profiles by a group column or by section headings, sort pairs by time, and skip lines with missing values when I ask.

Right now main collects only --decimal-comma and hands it to batch::Settings as a single decimal_comma field. The reader behind it takes the first two fields of each line and yields one stream of pairs per file. The loader in the processing code pulls those pairs one at a time through an ExportReader. None of the new layouts can be described through that interface. The reading side is being reworked around a ReadOptions struct and a list of Profile results, each with its own label, pairs, source line numbers, notes and error. My job in main is to expose those options and fill settings.read instead of the old flat field.

For the interface, I keep the column options as plain strings typed COL. A number and a name both arrive as text, and the reader resolves them against the column-names line, so main needs no parsing or validation. An empty string means the default: time column 1, value column 2, no groups. --section takes TEXT, and its help should say it matches headings ignoring case and that every matching block becomes its own profile, while the default is the longest block. --sort is a plain flag. For missing values I prefer --missing with refuse or skip, checked by CLI::IsMember and showing its default, over a bare skip flag. That matches how --baseline is already spelled, and it leaves room for another policy later. The --decimal-comma help also needs a sentence: without the flag, decimal commas are now recognised wherever commas do not separate fields.

One more change belongs here. Plots are now written by openat under a temporary name inside the plot directory, with O_EXCL and O_NOFOLLOW, and the parent gives each plot its final name. So write_plot needs a directory descriptor. After the existing mkdir and stat checks pass, I open plot_dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep the descriptor in settings.plot_dir_fd, and turn any failure into a usage_error carrying strerror, the same way the other --plot errors are reported.

For tests, the reader cases are being rewritten to expect a vector of profiles built from ReadOptions. They should cover column choice by name and by number, grouping, section matching, sorting and missing-value skipping, including each profile's label and notes. On the command line, I want to check three things. A bad --missing value is rejected. --plot on something that is not a directory still fails early. An unknown column name surfaces as a per-file error and does not stop the run, though how that error is reported needs a look in the reader.